The benchmark helper's raw attachment hard-codes "WIN1252" as its default connection character set. This can drift from the project's configured default. The floor measurement should attach with the same default character set as the rest of the project. Then comparisons against SelectSQL and the Perl side measure like with like.

Today rawAttach in the benchmark header defaults its charset argument to the literal "WIN1252". The comment above it calls this the connection's default character set. So the default is restated in a second place, and nothing ties it to the project's configured default. The benchmark itself now reads databaseCharset from readEnvironmentSettings once, through a cached accessor, and passes it to the floor attachment, the Perl script and TMyDB. Any caller that leans on rawAttach's default would still get the hard-coded literal. I want that default taken from the shared constant kDefaultDatabaseCharset, which means including config/EnvironmentSettings.h here.

I keep the default parameter rather than dropping it. Callers that pass nothing should keep compiling and get the project's real default. Callers that pass an explicit charset, like the floor fetch, are unaffected. I should probably confirm that kDefaultDatabaseCharset is a const char* or converts to one, so it works as a default argument. A test or benchmark run should check that rawAttach with no charset attaches under the same character set as the configured connection default.